Several test files each carry their own copies of small helpers for building compressed test data. Each one packs bytes with zlib or zstd, writes the ELF32 compression header in front of them, or streams a zstd frame with an oversized window or no content size. The copies have drifted: compression levels, stream handling and header alignment values differ from file to file. This makes the tests harder to read and to keep consistent. I want these fixtures to come from one shared place in the test support code. The ELF file tests should use it and stop including zlib or zstd directly, with the same cases still being exercised.

The ELF file tests currently define their own compressed_section, zlib_packed, zstd_packed and zstd_wide_window. compressed_section writes a 12-byte header with put_u32 at offsets 0, 4 and 8: ch_type, ch_size, then a fixed ch_addralign of 1. It then appends the packed bytes. zlib_packed calls compress2 at level 9. zstd_packed calls ZSTD_compress at level 3. zstd_wide_window sets windowLog 20, turns off the content-size flag and streams with continue and then end. The other test files repeat close variants of the same code. The package tests stream a windowLog 28 frame and build frames without a size through ZSTD_compress2. The linker test hand-writes the header bytes. The command-line tests use ch_addralign 4.

The cause is plain duplication. Nothing shared exists yet, so each file grew its own copy, and every copy needs the zlib or zstd headers. I will move the packing helpers into a shared compressed-bytes support header. That header needs zlib_packed, zstd_packed, a streamed-frame helper that takes the window log, and a frame-without-size helper. The header builder belongs next to the ELF writer as compressed_section_data, because it is ELF layout and not compression. It will take the alignment as a parameter, since callers use 1 or 4. It will take the packed bytes as a std::span, so that callers holding other byte containers can pass them without copying.

In this file I could delete compressed_section outright and call the shared builder everywhere. But many cases here pass only type, size and packed bytes, so I will keep a thin local wrapper that fixes the alignment at 1 and forwards to testing::compressed_section_data. zlib_packed and zstd_packed come in through using-declarations, so existing call sites read the same. zstd_wide_window goes away. Its one use becomes testing::zstd_streamed_frame(plain, 20), and its comment moves to that table entry so the intent stays visible.

The streamed helper has to keep what made the old frame useful. The content size must not be written, and the window must not be shrunk to fit a known input. The old code got the first by turning off the content-size flag and the second by streaming without a pledged size. I need to make sure the shared version still disables the content-size flag. The package test asserts its frame decodes only with raised limits, so that also depends on the shared version behaving the same. The compression levels have to match too. The linker test relies on 23 bytes of 'A' packing into exactly 11 zlib bytes, so zlib_packed must stay at level 9.

The put_u16, put_u32 and put_u64 declarations move out of the ELF writer header into a little-endian support header. So this file now includes support/little_endian.hpp for any remaining direct writes, alongside compressed_bytes.hpp. The zlib.h and zstd.h includes can go from here. The other files need matching include changes. The build probably has to link zlib and zstd into the support library rather than into each test. That still needs a look.

No behaviour under test changes, so the existing tests are the check. The zlib decompression test keeps its within-size, over-size, unknown-type and bad-header cases. The CheckingADecompressionFailsAsDecompressing table keeps its zlib, zstd, two-frame and wide-window rows with the same expected messages. If they pass unchanged against the shared helpers, the refactor has kept its fixtures intact.